Documents built through the tree-building path can carry attribute values and text longer than a reader of the file accepts. The write succeeds, and the file only fails when someone tries to read it back. These writes should be refused up front with a clear format error that names the item and the attribute or text, as the streaming writer already does for its own output.

Today the attribute-setting macro calls only RequireWritableText before handing the value to SetAttribute, so a very long value goes through unchecked. The same holds for AppendTextNode and the schema element's attributes. The streaming writer has its own private length check, but the tree path cannot reuse it. That check also counts each wchar_t separately, so a surrogate pair is counted as two characters rather than one four-byte character. I am lifting it into a shared RequireReadableLength with a Utf8Length that joins pairs, and adding RequireReadableAttribute overloads the macro can call on either a C string or a wstring.

A NULL C string is written as an empty value, so it skips the check. Attributes are measured against the written start-tag limit and text against the text-run limit. Each value is measured on its own, not summed across the whole tag. Tests should pin down the following:
- A value just over the limit is refused, and one at the limit passes.
- Surrogate pairs count as four bytes.
- NULL is accepted.
- The message names the item and the attribute.